A breadth-first walk that lists folders by their number in a folder table gets "." and ".." back with every folder's entries, so each walker has to filter them out itself. These folder-number calls should leave the two names out. The path-based listing calls should keep returning what they return today. Separately, listing a folder's entries can come back entirely empty when the folder's mount cannot be read. A listing should never be lost that way. Only entries below the temporary folder need to be told apart as mount points with their size left out.

Today `read` opens a folder and copies every name the reader hands back into the listing's `entries`, including "." and "..". The listing records whether it was asked for by a walk only indirectly. `listSubfolders` sets `holdAfter` after reading, and `finish` uses that flag together with `hasSubfolders` to keep the folder's descriptor open for its children. `listEntries` reuses the last listing whenever the table identity and folder number match. Then `sendEntries` asks `mountOf` for the folder's mount. That is the temporary folder's mount when `belowTemp` is set, and otherwise a `statx` with `STATX_MNT_ID` on the descriptor. If that call fails, no entries are sent at all.

I want the walk calls, `enumerateFolder` and `enumerateFolderSubfolders`, to drop "." and "..", because the interface now promises that. The cleanest place to do it is `read` itself, so both the subfolder pass and the entry pass see the same filtered names. That means `read` has to know up front that it is serving a walk. I am turning `holdAfter` into a single `walk` flag that is set at read time. It means both "no dot entries" and "hold open for subfolders once listed", since those two always go together: only the walk calls hold folders. I prefer this to filtering in each sink. Filtering in the sinks would leave the cached `entries` holding names that the walk must never see.

Because a walk listing and a plain listing of the same folder now differ in content, `listEntries` must not hand one out for the other. The reuse test gains a comparison of `walk`. A listing that does not match goes through `finish` as before and a fresh one is read. `enumerate` passes false and `enumerateFolder` passes true. The subfolder entry points already pass the former `holdAfter` value in the same position. I still need to confirm that `enumerateSubfolders` passes false and `enumerateFolderSubfolders` passes true. I also need to check whether the elided part of `listSubfolders` already skipped the dot names when setting `hasSubfolders`. If it did not, walk folders were held even without real subfolders.

For mounts, I am dropping the per-folder `statx` outside the temporary folder. Below it, the root's mount id and device stand in for the folder, as `mountOf` already did. Elsewhere `folderMount` is empty, so `mountPoint` is false and every entry gets its size. This removes the path where a failed `statx` emptied a whole listing. It probably also saves one call per folder on a walk. The cost is that mount points outside the temporary folder are no longer reported with size zero. The per-entry `statx` still asks for `STATX_MNT_ID`, which does no harm even though it is now only compared below the temporary folder.

Other places need a look. The header comment already says "." and ".." are left out. The default `enumerateFolder` and `enumerateFolderSubfolders` in the base class build the full path and call the path-based versions, so they probably still pass the dot names through and need their own filter to honour the same contract. Callers of the walk calls that skip the dot names themselves can keep doing so harmlessly, but that code could go.

Tests should pin down several things. `enumerateFolder` and `enumerateFolderSubfolders` never yield "." or "..", while `enumerate` on the same folder still yields whatever it yielded before. Calling `enumerateFolderSubfolders` and then `enumerate` on the same folder must not reuse the filtered listing, and the reverse order must not either. A file system mounted below the temporary folder still shows with size zero. An ordinary folder outside it lists all of its entries with their sizes.